The source tree's folders do not match what the code in them does. Services such as sound, analytics, banners, interstitials and Game Center sit under `app/`. Reusable widgets and styling sit under `screens/` or `records/`. Rules are split between `game/rules` and `records/rules`. We want the tree organised by role so each piece is easy to find, and every screen should still build unchanged.

Right now the end-of-match screen pulls the analytics words, banner, Game Center, Google Analytics, interstitial and sound managers from `app/`. It takes the ranking table from `records/` and the Core Data manager from `records/rules/`. `KVAdditions`, `KVStyle` and `KVTextFieldRound` come from `screens/`, mixed in with real screens. I am regrouping by role. Services go under `services/`, and widgets and styling under `views/`. All rules go under one `rules/` root, split into `rules/records` and `rules/game`.

Each file that includes these headers has to follow in the same step: the main, ranking, pause and about controllers, the game view controller, the sound button and the test fixture. `KVGameScreenReturn` is screen logic, so it stays in `screens/`. `platform/` does not move. The include paths on the build side probably need a look as well. No behaviour changes here, so the check is that everything compiles and the existing tests still pass.